The command-line tool makes a QCoreApplication on every run just to learn its own folder, where it looks for the compiler library and the picture commands' library. For build, check and script, making and tearing down that application object costs about as much as the largest steps of the build itself. The compiler wrapper should be able to find its default library beside the program when it is told that folder directly. Its messages should stay the same, including the "beside the program … reinstall" advice, and this should hold whatever folder the tool is started from.

Today CResourceCompiler leans on QCoreApplication in three places. DefaultLibraryPath falls back to the current directory when there is no instance. LibraryFile resolves a bare name such as "BRRes.dll" against applicationDirPath only when an instance exists. LoadFailure decides "besideProgram" by comparing the file's folder with applicationDirPath. If the CLI skips the application object, the default library on Linux is looked for in the current directory. A missing library is then reported without the reinstall advice. Both are wrong for an installed program.

My fix is to keep the program folder as state, m_programFolder, resolved once in the constructor. A new constructor takes a small CBesideProgram struct carrying the folder. I use a struct rather than a second QString overload because the existing explicit QString constructor already means "a library file the caller gave", and its errors never blame the installation. Two QString constructors with opposite meanings would be easy to mix up. An empty folder falls back to a helper, ApplicationFolder, which returns the application's path or an empty string. The default constructor delegates with an empty struct, so existing callers behave as before. DefaultLibraryPath gains an optional programFolder with the same fallback chain, ending in QDir::currentPath. On Windows it still returns the bare "BRRes.dll", and LibraryFile resolves that name against m_programFolder. LoadFailure compares against m_programFolder too.

There are edge cases. With no folder and no application, m_programFolder stays empty. LibraryFile then falls through to absoluteFilePath, and besideProgram is false, which matches what happens today without an instance. The explicit-path constructor must leave m_programFolder empty and m_explicit true. The header has to declare the struct, the constructor, the member and the defaulted parameter. CCommandLine needs to carry the folder and pass it through in Build. main needs to compute the folder without an application for build, check and script, and make one otherwise or when the folder cannot be found.

A test should start the CLI with no library beside it, from a different working directory, and run build. It should check for exit code 1 and a message naming libBRRes.so "beside the program in" the executable's folder with the reinstall advice. After copying the library in, the same build should succeed and produce its output.